Nothing yet checks where the help text comes from. A geoid.readme beside the program should be shown when the working directory has none, and one in the working directory should take precedence. Without a test, a change to this search order would go unnoticed.

HelpIsAlwaysThereAndCreatesNothing already checks that help always opens without an error bell and never writes a geoid.readme beside the program. Its loop depends on there being no file beside the program, so I add the two precedence checks after the loop, in the same test. A separate test would have to repeat that setup, and in the same fixture it could leave a file behind that breaks the loop's premise. The working directory still holds a directory named geoid.readme from earlier in the test, so I remove it with rmdir first. Then the working directory has no readme and the file beside the program is the one that counts.

The test writes "Hilfe neben dem Programm" beside the program and expects it back with CR LF, because the viewer ends lines that way. It then writes a working-directory file and expects that text to win. At the end I delete the file beside the program. EXPECT does not abort on failure, so this cleanup still runs and later tests start clean.